Saving a profile in the host settings editor currently marks every program-running ssh option it holds, such as ProxyCommand, as confirmed on this machine. That includes values that arrived by import, by Duplicate, or from another save made while the editor was open. Only the values the user actually changed in the editor should count as confirmed. Anything that came from elsewhere should still need a question, or be refused, at the next connect.

Today saveDocument validates the profile, saves it, and on success calls LocalCommandApprovals::shared().confirm with the whole profile. Its comment claims that "what was typed here" runs without a question, but the call confirms everything the profile holds. Renaming an imported profile, or saving a copy made by Duplicate, therefore silently approves commands the user never wrote. Another case is a ProxyCommand stored by a different context while the editor was open, which the editor's context then takes in.

I'll capture the profile's options in setup as m_openedOptions. Before saving, I'll compute the changed options with changedSince, comparing localCommandOptions of the edited profile against two baselines. One is m_openedOptions. The other is storedOptions(), a new helper that reads the profile by UUID through a fresh context from m_stack and returns an empty dictionary when the store holds no such profile. After a successful save, only that changed set gets confirmed. The diff has to be taken before the save, because afterwards the store already holds the new values. The header needs ProfileModel.h for these types.

The tests should cover several cases. A name-only edit, a duplicate, and only turning on PermitLocalCommand should each leave the connect refused. So should a ProxyCommand stored meanwhile by another save. A ProxyCommand typed anew should be confirmed and start the tunnel.